Output files currently follow symbolic links. A name that is a link gets its bytes written to wherever the link leads, and a link that leads nowhere creates a file at its destination. Devices and pipes are written straight through. So a run can change files outside the place the user named, and nothing tells the user.

Writes should land only under the name that was given. A name that is a symbolic link, a device or a pipe should be refused with a clear message and a hint. A backup should also refuse a directory that holds files it did not write itself.

Today the constructor of Host_Output_File calls Target_Of. When the name is a symlink, Target_Of resolves it with fs::canonical and stores the result in target_. The file's status is then read through the link. A folder, or a name with an empty filename, gets "cannot open file" with EISDIR. If the resolved thing exists but is not a regular file, or if the link dangles, the name is opened directly with "wb" and there is no temporary. Otherwise a temporary is created in the target's folder and later renamed onto target_. The name, target and temporary are carried through Finish, Complete, Put_In_Place and the Held_File records of Host_Sync_Batch.

That is the cause of the problem. Every output honours a link, and so does the final rename. A link at the name decides where the bytes go, even when it dangles or leads into another folder. The "wb" path for devices and pipes also skips the whole-or-nothing guarantee the class is built around. I want one rule: the output lives at the name, as a regular file, or it is not written.

I could keep target_ and just refuse when it differs from name_. That still resolves the link at open time and renames later, and the gap between the two stays. The cleaner way is to drop the target entirely. I classify the name with lstat-style semantics through Host_Entry_Of: absent, link, regular, folder or other. I put that classification in Refused_Output so callers can ask before opening anything. A link gets "the output file '<name>' is a symbolic link, which no output goes through" with the note "remove the link, or name another file". A device or pipe gets "is not a regular file (a device or a pipe)" with the note "name a file to write". The temporary is made beside the name, and on Windows with FILE_FLAG_OPEN_REPARSE_POINT so its creation does not follow a reparse point. The rename then goes over the name itself. If a link appears there after the check, the rename replaces the link and not what it points to. With that, target_ and the target field of Held_File go away. Put_In_Place and Complete lose a parameter, and both Sync_All paths change with them.

For the edge cases: a folder, or an empty filename, still gives "cannot open file '<name>'". A regular file passes &name_ to Create_Host_Temporary, probably so the replaced file's mode carries over, while a new name passes nullptr. The New_File constructor now refuses any entry other than absent, which still covers a dangling link. On Windows, NUL, CON and pipes report attributes, so Host_Entry_Of opens a handle and checks GetFileType. A handle that cannot be opened is classed as regular. The header comments need updating too. The note about devices being written directly goes, and so does the note that Finish only flushes and closes files that cannot be synchronised.

The backup command must agree with this. It keeps replacing an earlier backup only when its script matches. A directory without a regular "script" file must now be empty, so no stray file gets overwritten. It reports the first such name in sorted order so the message is stable. I'm also adding Host_File_Yields_Bytes, a check that a file opens and gives at least one byte. Its callers are probably elsewhere and need a look.

Tests should pin down the following. Writing to a symlink, whether it points to a live file or dangles, fails with the link message and leaves the link's destination untouched. Writing to /dev/null, or to NUL on Windows, fails with the device message. A regular file is still replaced whole, and a failed run leaves the old contents and no temporary behind. New-file mode still fails with EEXIST on a dangling link. A backup into a directory holding an unrelated file fails and names that file.